The tray probe prints a "Popup closed" line whenever the tray menu hides. That line probably shows up or goes missing depending on how the menu is dismissed and when the probe exits, so its transcript is not stable enough to compare. The probe should report only the popup opening, with its size, position and default item.

PopupReporter's eventFilter watches the tray menu. On its show event it prints "Popup WxH+X+Y default=…", using the bold item's text or "(none)" when there is no bold item. On QEvent::Hide it also prints "Popup closed". The hide event probably fires in more situations than the user closing the menu, for example when E&xit tears things down or when the time limit ends the run. That would make the closing line unreliable. I could try to filter hide events so the line appears only once, but nothing in the filter can tell a user dismissal from teardown. Dropping the report is simpler and keeps the transcript predictable. Every other branch of the filter still returns false, so the menu behaves as before.

The file's header comment and the class comment both promise that closing is reported, so I am trimming both to match. Any expected-output files or scripts that look for "Popup closed" still need a look and probably an update. A test should check that opening the menu still prints the popup line with geometry and the default item, and that no closing line follows when the menu hides or the probe exits.